The Facebook sign-in request sends only the e-mail, name, app id and Facebook id. The server now wants to check with Facebook that the user's access token belongs to that id, so the client must send the token it read the profile with. Requests where no token is known should stay as they are.

Today `SignInFacebook` builds the login.php URL from Type=1, FacebookEmail, UserName, AppId and FacebookId. `HandleFacebookProfile` calls it after filling `current` from the Graph answer. The access token used to read that profile is never passed into this code, so it cannot reach the request. I'll give both functions a trailing `accessToken` parameter that defaults to empty. Existing callers and the current test expectations then keep working unchanged. `HandleFacebookProfile` simply forwards the token.

In the implementation, I'll append `&AccessToken=` with the percent-encoded token after the `BuildUrl` result, and only when the token is non-empty. That keeps the key order the request test checks and leaves the old URL exactly as before when no token is known. Tokens can contain '+' and '/', so a test should pin that down with something like `EAA%2Bb%2Fc`. A test should also cover `HandleFacebookProfile` carrying the token right after FacebookId. The callers that read the Facebook profile probably still need a look, so they pass along the token they used.